When a grid without multi-line cells loads cell texts from a stream, a multi-line cell keeps only its first line. This holds for the escaped form and for the older tab-backspace form. Every line of the cell should come back, so that saving and reloading loses no text. Multi-line cells only change how a cell is shown.

In LoadCellsFromStrings, an escaped line is unescaped with UnescapeStreamText. Then, when FMultilinecells is off and the text is not Unicode, FirstLine cuts it to its first line. Lines in the older form that contain a backspace go through TabBSToCRLF with FMultilinecells as the flag, and that probably also drops or flattens the later lines when the grid is single-line. So the display setting decides what is stored, and the cell's text is lost for good. I could keep the checks and only widen them. It is simpler to stop consulting FMultilinecells at load time. I will always unescape, and always call TabBSToCRLF with true, so the line breaks become CRLF.

Painting and editing single-line cells probably already cope with texts that hold line breaks, but I should check that. The import test needs updating. A non-multi-line grid should now read "two\r\nlines" from the escaped stream. I will add a case in the older form, a "1,1,two\t\blines" line, and expect the same CRLF text back.